The element record tests build their fixtures with positional brace initialisation, for example `TextElementFixture{{}, source}` or a calculation fixture that nests a six-value text fixture. Reading these, you cannot tell which field a bare `0`, `300` or string sets without counting members in the fixture header. Adding or reordering a fixture field could also silently shift every value after it. I want these fixture literals to name the fields they set, so each test's intent is clear and stays correct when fixtures change. The bytes the tests write and the checks they make must not change.

Today the tests in this file build fixtures positionally. `TextElementFixture{{}, source}` means an empty header and a given `sourceType`. The calculation case passes `{{}, 0, QStringLiteral("t"), 0, 0, 300}` for its text part, which sets header, `sourceType`, `ref`, `refreshTime`, `perX` and `fontResource` in that order. That is followed by `0` for `calcOperator` and the field name. The switch-in-a-column case passes `{}`, a child list and a string to `SwitchElementFixture`. Only the struct declarations tell you which value is which. The `0` placeholders exist only so a later field can be reached.

I'll switch these to designated initialisers that name only the fields that matter: `.sourceType = source`, `.calcOperator = op`, and for the calculation case `.text = {.ref = ..., .fontResource = 300}` with `.calcOperator = 0` and `.field`. The switch case becomes `.states` and `.reference`. This is better than adding helper constructors or builder functions, because the fixtures are plain aggregates and designated initialisers keep them that way. Designators must appear in declaration order. `ref` comes before `fontResource` in `TextElementFixture`, and `text`, `calcOperator`, `field` follow the calculation fixture's order. I expect the switch fixture to declare `states` before `reference`, but I still need to confirm that.

Omitted fields must still come out the same. Every skipped field in the old calls was either an explicit `0` or `{}` matching the declared default or was already left to its default, so the written records stay identical. The fixture structs in the shared support header get `= {}` on their members that have no initialiser, such as `header`, `ref`, `name`, `action` and the optional strings. That way, leaving a member out of a designated list probably won't trigger missing-initialiser warnings. The same rewrite applies in the other test files that use these fixtures and `writeAction`. A few positional forms stay as they are, such as `ColumnFixture{{}, ...}` and the action cases with kind 43.

No new test is needed. The existing assertions are the check: the text and image source cases still decode 7, 100, -1 and 255 as `SourceType::res`. Operators 1, 2 and -1 still read as `sum`. The calculation still yields ref "t", font resource 300, `distanceTo` and "amount". The column still has two children. If all of these pass unchanged, the fixtures encode the same bytes as before.